When OK is pressed in the settings dialog with a folder that doesn't exist, the error box only says the folder wasn't found. It doesn't say which path was tried. The message should name the folder the user entered, on its own line, so they can spot a typo.

Right now on_settings_ok reads the folder box with path_box_text, and if path_exists fails it calls MessageBoxFormat with the fixed FOLDER_NOT_FOUND text. Then it focuses IDC_FOLDER and returns. The path itself never reaches the user, so they can't tell whether it was mistyped or resolved to something unexpected. The message should be FOLDER_NOT_FOUND, then a newline, then the path. MessageBoxFormat is probably printf-style and takes narrow strings, while the folder is a std::wstring. So I'll convert it through a user_path_t: init it, set it from folder.c_str(), pass its text field through "%s\n%s", and free it afterwards. That converter probably exists for this case. Passing the wide string straight through would be the wrong width. The path also goes in as an argument rather than being spliced into the format string, so any percent signs in it won't be taken as format directives.

The caption, owner, icon style and focus behaviour stay the same. The existing settings-dialog test expects only FOLDER_NOT_FOUND as the text. It has to change to expect FOLDER_NOT_FOUND, a newline, and the missing path, with the path on a line of its own. Its checks on caption, owner and style should still hold.